Looking up a sender's name in the messages step is too slow when the address book is large, for example 10,000 contacts against hundreds of thousands of messages. Each number probes many key lengths that no contact has. Lookups should get faster and return exactly the same matches as today.

Today `firstMatchByOwnKey` tries every key length from `minKeyLength` up to the asked number's length. For each length it slides a window over the number and probes `byOwnKey_` with every substring. That costs roughly quadratic hash lookups per message. Most of them are wasted, because contacts' own keys come in only a few lengths. The cost repeats for every message row, so a large database pays it many times over. I plan to record the key lengths that actually occur while building `byOwnKey_` in the constructor, and loop over only those. I will keep them in a `std::map`, so the lengths are still visited in ascending order as the counter loop did.

This path is only for contacts whose text is shorter than the number. So for each length I also store the shortest contact text that has a key of that length. If even that text is not shorter than the number, the length can be skipped. The existing bounds stay: `length < minKeyLength` and `length > number.size()` are still excluded, and empty keys are skipped as before. The skip on text length is sound only if the matching code further down really rejects contacts whose text is not shorter than the number. I need to confirm that before relying on it. A test should pin down identical results before and after, including a contact whose text is exactly as long as the number, and a key that is shorter than `minKeyLength`.